There is no end-to-end check that a wire list with hostile text survives the whole command-line program. Texts holding XML markup such as "]]>" or "</Article>", quotes and ampersands, control characters, undefined Windows-1252 bytes, a NUL byte or a 10000-character value should still give well-formed EasyNet XML whose texts read back exactly. They should also give Metzner CSV lines that keep the machine's column count and contain no NUL or stray line breaks. Without such a check, one odd article text could silently break a machine's import file.

The CLI tests in HnxCliMachines run the program against a wire list and compare the output with goldens. That covers ordinary data only. Escaping and character conversion have unit tests per exporter, but nothing drives a hostile list through the importer, the model and each writer together. I want a fixture, HnxCliHostile, that builds such a list once and reuses it for more than one format.

The values go into every text column of a row: a 10000-character run, CDATA and element terminators, an opening Order tag, a mix of &, quotes and <, the control bytes 0x01, 0x1B and 0x7F, the Windows-1252 bytes 0x81, 0x8D, 0xFC and 0x80, and a string with an embedded NUL. Each row gets a distinct position starting at 10. I keep the header line of kWireList. Line breaks inside a value cannot be tested, because a CSV line break ends the row. NUL and control bytes can go in, as long as they sit after the head the importer sniffs. So SetUp asserts that the first NUL lies beyond kImportHeadSize. That means including the import plugin header, plus <set> and <algorithm> for the checks.

For EasyNet, under TExportEasyNetCC36, I check that every written file is well formed, using test::ExpectWellFormed, which per the test's comment checks with both pugixml and xmllint. I also check that the markup comes back as text. The articles file should hold one document with the root plus two items per wire, the total and the batch. The WireText_Begin_Text and WireText_End_Text values must contain each markup string literally. The NUL must arrive as a blank ("nul byte"). The Windows-1252 bytes must arrive as two blanks for the undefined 0x81 and 0x8D, "ü" and "€" in UTF-8. That pins down the decoding as well as the escaping.

For Metzner, under TExportMetznerAM1000, the one CSV file must contain no NUL. It must split into CRLF-terminated lines with nothing left over, two more lines than there are values. Every line after the first must carry exactly 130 semicolons and no bare CR or LF. A value containing a semicolon would break that count, but I don't feed one here: the wire list itself is semicolon-separated, so it could not hold one anyway. The checks ";</Article>;" and ";nul byte;" confirm that the texts land in their own columns and that the NUL is blanked rather than cutting the field. I avoid comparing against goldens, because the point is structural invariants, not exact bytes. The 10000-character value is there to make sure truncation or buffering does not drop a separator.

Running two exporters through the same machinery also brings up the run bookkeeping. Both TExportEasyNet and TExportMetznerAM1000 keep runFiles_, the file names written in the current run. StartRun starts a new conversion, but neither exporter overrides EndRun. I add an EndRun override to each that clears runFiles_. For Metzner, the names of a finished run should no longer keep later lists apart. For EasyNet, a later run should clear the folder of leftovers anew. Probably nothing in these tests depends on it directly, but leaving the set filled after a run would let one conversion's names leak into the next. I still need to check where EndRun is called in the base plugin and that no other exporter relies on runFiles_ surviving a run.

The tests should pin the outcomes that matter to the machines: parseable documents with the literal texts, stable column counts, no NUL, and no row split. They should not pin the exact escaping form.